The visit table in the test where the memo keeps the keyboard it is given is heavier than it needs to be. It declares a scoped enum, an anonymous struct and a qualified name on every use, just to list four visits. I want the table short enough to read at a glance. The test must still make the same four visits, in the same order, typing the same text.

Today the test declares `enum class Ailleurs { nulle_part, programme, boite }` and a const array of an unnamed struct with the fields `ailleurs`, `par_la_barre` and `texte`. It loops over the four entries with a structured binding. For any visit other than `nulle_part`, it shows the `QDialog boite` only when the visit is the dialog one, and makes either that dialog or nothing the active window. It then calls `repos()`, hides the dialog and reactivates the main window. I plan to use a plain block-scope enum and a `std::tuple<Ailleurs, bool, const char*>` array, which needs `<tuple>`. The structured binding still works on tuples, so the loop body keeps its names.

An unscoped enumerator lands in the same block as the local `boite` dialog, so the names would clash. I rename the values to `reste`, `programme` and `boite_du_programme`. I also replace the conditional `show()` with `boite.setVisible(ailleurs == boite_du_programme)`. The dialog is hidden at the end of every visit that touches it, so `setVisible(false)` on the `programme` visit should change nothing. The sequence stays as it is: " t" from the program, "o" from nowhere through the toolbar, "p" from the program through the toolbar, and "s" from the dialog. That order and the typed texts are what the test must keep checking.